Form1's public interface carries a set of accessors that only tests and the benchmark use: the roll-sign box, the roll-sign model, the signboard box and model, the signboard frame, the folder-chooser handle, the signboard menu action, the stored signboard path, and a couple of helpers for showing a face and moving the signboard. They make the window look as if other code is meant to reach into its parts. I want them off the window's public surface. The tests must still be able to inspect and drive those parts, and what the tests check must not change.

Right now the roll-sign tests call members on the form directly: form.Picture1() for the box that shows a face, form.rollSign() for the model with DesiMakuPath, File1 and DesiMakuIndex, form.showFace(path), form.openFolderChooser(), form.doorLeaves() and form.PicKanban(). The settings and signboard tests do the same with signboard(), shpK_Waku(), KanbanPath(), MnuSetKanban() and setKanbanLeft(). None of these belong to how the window is used at run time. They exist so a test can look inside, and each one widens Form1's public surface.

My plan is to take them off the class and give tests free functions that take the form as their first argument: Picture1(form), rollSign(form), showFace(form, path), openFolderChooser(form), and so on. These go in a separate header that only tests include. Production code that includes the ordinary form1.h then no longer sees them. The benchmark doesn't need that header at all. It can find the parts itself with findChild, asking for the RollSignDeck for the model and for the RollSignBox named "Picture1" for the box. That works because those parts are QObject children of the form, and the box has that object name. The free functions can probably be built the same way, or through a narrow friend. Which of the two is cleaner still needs a look when I write the header.

I am not going to make the accessors protected and subclass Form1 in the tests. The tests build a plain Form1 from the services, and a test subclass would change what is under test. A friend test class is also out, because it would tie Form1's header to the names of the test classes. Free functions keep every test line nearly the same. The only change is moving the form into the argument, which makes the edit mechanical and easy to review.

Not everything moves. picDir(), settingsPanel(), MnuEditHkPic_Click() and Picture1_KeyDown(40, 0) stay members in these tests. They look like the form's own event handlers and entry points rather than access to its parts, so I leave them where they are. show() and activateWindow() are Qt's own members and are untouched.

Besides this file, the settings test and the signboard test need the same switch to the new header. Their pointer uses become calls like PicKanban(*m_form) and signboard(*m_form). I also tidy the settings test's includes so terminationsignals.h falls into alphabetical order. The benchmark needs rollsigndeck.h added for findChild. I also have to search the project for any other caller of the removed members. If the application itself uses one, that member has to stay or the caller has to change.

The tests keep asserting exactly what they did before. Down steps from the list position, and an unreadable face leaves the shown face in place. The keypad shows a face without moving the list position. A click on the front door gives the box focus, but a press released elsewhere does not. A small face is drawn unscaled on white in a 52 by 32 box. picDir reports a non-NotFound failure once and keeps both paths. The chooser keeps offering itself after NotFound until Cancel, and is gone while the message shows. Browse and OK switches the list. If all of these pass after the move, the new accessors reach the same objects the old members did, and that equivalence is what I need the tests to confirm.